Each step of a flying drop in MoveFlyingDrop computes the cosine and the sine of the same angle separately. That makes two argument reductions per drop per step. The position should come out exactly as it does now, at lower cost, because this runs for every drop in flight.

MoveFlyingDrop advances d.Dist by d.Speed. It then sets d.X and d.Y by rounding cosl(d.Angle) * d.Dist and sinl(d.Angle) * d.Dist and adding StartX and StartY. The two long double calls reduce the same angle twice. sincosl does the reduction once and returns both values, so I replace the pair with one call into two locals and keep the rounding, the offsets and the target-snap check after it unchanged. I prefer this to caching the sine and cosine on the drop, because that would mean touching the drop's structure and everywhere Angle is set.

The risk is that sincosl differs from the separate functions in the last bit. Round would then put a drop a pixel off, and existing drip tests depend on exact positions. So a test should seed Random, sweep angles like the ones drops get (atanl of ratios, plus or minus pi) and assert exact equality of sine and cosine with sinl and cosl. sincosl is a GNU extension, so the headers and toolchain probably need a check.